When a caller sets a connect time-out longer than 10 seconds, the TLS handshake still gives up at 10 seconds. On slow links or behind slow proxies, such calls fail even though the user asked to wait longer. A call should be able to give the handshake more time than the transport's default.

Right now TransportSettings holds the connect timeout, an optional read timeout and the trace observer, but nothing for the TLS handshake. The handshake limit is kTlsHandshakeTimeout, 10 s. It sits next to CurlOptions and feeds CurlOptions::tlsHandshakeTimeout, so it is fixed per transport instead of per call. I am moving kTlsHandshakeTimeout into this header beside kDefaultConnectTimeout, so that the call-settings code can compare against it without depending on the curl header. I am also adding an optional tlsHandshakeTimeout to TransportSettings, where an empty value means the transport keeps its own limit.

I am making it optional rather than a plain duration defaulting to 10 s, so that CurlOptions keeps its role as the default and a per-call value only overrides it. The CurlOptions comment needs to say so. CallSettings will probably fill the field only when the connect time-out exceeds 10 s. Tests should pin three cases: none leaves the transport limit in place, a longer value overrides it, and the constant stays at 10'000 ms.